Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some calls run past the column limit, some are wrapped at points the formatter would not pick, and one include block is out of order. Running the formatter over the tree should leave these files unchanged. That keeps later reviews limited to real edits and not layout noise.

This file has two spots the formatter disagrees with. In the connect lambda in SharedUseNeitherHidesNorFakesAnInsertion, the SCardConnectA call is split across its arguments inside EXPECT_EQ. The formatter would rather break right after the opening parenthesis, put the whole call on one line, and give SCARD_S_SUCCESS its own line. In NullParameterIsRefusedAndOtherControlsAccepted, the range-for over CERT_STORE_CTRL_COMMIT, CERT_STORE_CTRL_AUTO_RESYNC, CERT_STORE_CTRL_CANCEL_NOTIFY and 77UL is wrapped in the middle of the braced list. The formatter keeps the list on one line and breaks after the colon.

The other files show the same pattern. The over-long SCardEstablishContext and SCardConnect assertions get wrapped, and calls that fit the limit get joined back onto one line, for example SCardEstablishContext in WatchingThroughPcscd. The one-line case labels in ReadToken get expanded, and the support includes get sorted. So the fix is simply to run the formatter over every affected file, not to hand-edit only the spots that look worst. Hand-editing would drift from the configuration again.

Nothing here changes behaviour. The arguments, expected values, loop contents and control flow all stay the same. The existing tests are the check: they should pass exactly as before. The one extra check worth doing is that a second formatter pass produces no changes.